Calls to the System helpers can drop their results without any warning. These helpers only return a string: the GUID, computer name, user name, and the About-box texts. Discarding one is always a mistake. The compiler should flag such calls so this kind of slip is caught at build time.

The System namespace declares CreateGUIDString, GetComputerNameString, GetNetworkUserName, OperatingSystemText, ProcessorText, MemoryText and DiskSpaceText(folder). Each one reads something or builds a text and hands it back as a QString. None of them is called for a side effect, so a call whose result is thrown away does nothing useful, and today the compiler stays silent about it. Marking each declaration [[nodiscard]] makes it warn. I put the attribute on the header declarations because every caller sees those. An alternative would be a wrapper type or a lint rule, but either would be heavier and less uniform than the plain attribute.

The same treatment is going onto other value-returning helpers across the project, so this header should follow that pattern. After the change I need to build everything and probably look for any caller that currently ignores one of these results. Any such site is either a real bug to fix or needs an explicit cast to void. There is no runtime behaviour to test. A clean build with warnings enabled is the check.